After a Save over the opened file, the preview should show the file as selecting it would: the saved size and proportions, the format's own pixels (a GIF's new palette, a JPEG's loss) and its orientation, with the details beside it agreeing. For a large picture, getting there should not mean reading the file from disk a second time or keeping a second full-size copy of the picture next to the result. Memory and time matter for big photos. Small pictures should still be shown whole and exact. The result picture must stay untouched.

Today the preview probably comes back after a save by loading the saved file again, or by holding a full-size copy of it. That works, but for a picture many times larger than the preview it costs a second read from disk and a second full-size bitmap beside the result, only to paint a fraction of those pixels. I want the workspace to decide by size. If the saved picture has no more pixels than the preview's client area, it reloads the preview as before and shows it whole. If it is larger, the preview takes a reduced copy of the saved result, the size it is painted at. The workspace then records the file state, so the ordinary open still recognises the preview as showing this file, and it copies the result's view.

That choice changes what the preview control's bitmap means. Its width and height are no longer the picture's size when it is reduced, so anything comparing sizes has to ask the control for the picture size it stands for. Workspace::LoadResult currently compares the shown bitmap's width and height to the result's. It has to compare GetPictureSize against the picture instead, and otherwise use the control's whole-copy path. If it doesn't, a reduced preview of an unchanged file would be needlessly recopied. If it compared only pixel buffers, it could also be wrongly accepted. The bit depth check stays.

I choose a reduced copy over simply reusing the result bitmap, because the preview must show the file's look, not the in-memory result. The reduced copy is made from the saved result, though, not from the file, so for lossy formats it cannot match the file pixel for pixel. The test therefore needs a tolerance. An averaged pixel differs from the file's average by no more than the largest per-pixel difference between the file and the result, plus one level for rounding. I can measure that loss in the test as the largest difference between the file's pixels and the result's before closing.

In the test, the saved-look cases gain a flag saying whether the picture is shown whole. The 1500 x 320 widened photo exceeds the preview and is reduced. The GIF, the turned phone photo, the shown-result JPEG and the Save As BMP are small and stay whole. The size check reads GetPictureSize so the dimensions text still matches. The IsReduced state has to equal the opposite of the flag. The exact comparison of file pixels with the preview bitmap applies only when the picture is shown whole.

The edge case worth pinning is what selecting the file shows. After CloseFile, ShowSelectedFile on the same path paints the preview from the file itself. The shown pixels from before must match it exactly when whole, and within loss plus one when reduced. LargestDifference should never be negative, since a negative value would mean the two pixel lists differ in size. I also check that no message boxes appeared, that the result picture is unchanged and that the file stays open.

Broader coverage belongs elsewhere. A separate test file exercises every format the program saves over, colour and grey, in the fitted and quarter display sizes, and counts library operations to confirm no second load. The bitmap view tests check that a reduced copy paints exactly what the full picture paints and covers the same part of it.